Two tests both mount a small 64k tmpfs over a temporary folder, skip when mounting fails, and unmount on exit. Each writes this mount-and-cleanup code by hand: the crash-safety test for a full disk, and the error-message test for a read-only disk. The code should live in one shared test helper, so a tiny disk is set up the same way in each test and fixed in one place.

Right now ARealFullDiskIsReportedAndLosesNothing builds a TempFolder and calls ::mount with "tmpfs" and "size=64k". If that fails it skips with strerror(errno). It then defines a local Unmount struct whose destructor calls ::umount. The read-only test in the other file has the same block, plus a remount with MS_REMOUNT | MS_RDONLY. Both files include sys/mount.h only for this. I'm moving it into a SmallDisk type in support/small_disk.h within the testing namespace. It mounts in its constructor and unmounts in its destructor. Mounted() and Error() give the test what it needs to skip, and MakeReadOnly() does the remount. Since the tests keep calling Write and Path on the mount point, SmallDisk needs those too, probably by wrapping or extending TempFolder.

One ordering concern: the unmount must run before the folder is removed. A single type can ensure that, which the two separate objects left to declaration order. Error() should save the reason at the moment the mount fails, because errno may change before the skip message is built. Without root, both tests still have to skip rather than fail. When root is available, the full-disk write should still report the failure and keep the old files.